The import backup is always written under the fixed name "000000 000000 I.dat". It carries no real date and time, and a second backup would collide with the first. Import backups should be named by their actual timestamp, like other kinds. The import test should then check that no import backup remains, whatever it is called.

Right now the data export/import test checks that, after a successful import, the backup folder has no file named "000000 000000 I.dat". That works only because Backup_erstellen gives the "I" kind that fixed, zeroed name. I am changing naming so that an import backup gets the current date and time, as in "260310 070509 I.dat". A backup also never overwrites an existing name: when the name is taken, it moves to the next free second. Once that is in, the name of the import backup cannot be known in advance. A check on the old literal name would pass even if a timestamped backup were left behind.

So the test should ask whether any file matching "* I.dat" is left in gSicherungsordner. It lists the folder with QDir::Files and expects an empty result. That pins down that the import cleans up its own backup under any name. The check only counts plain files, which fits, since a backup is always a file. The lockfile check and the other assertions stay as they are. The Sicherung tests get matching updates for the new names and for the next-second rule.